The graph window's curve does not line up with its own grid. A point whose value is exactly a tick label's number is drawn off that tick's grid line, and 0 is drawn below the 0 line. This happens because the curve is scaled to the whole picture while the grid and labels use the plotting frame. Users also have no way to read a value off the curve. The curve and grid should agree at any window size. Hovering, or using Left and Right on the focused plot, should show a crosshair on the curve with a time-and-value readout in the axis unit, at a sensible precision.

Today the tests pin the series to a mapping of minutes × 480 across and 3200 − value × 32 down, which is the whole logical picture. The grid checks in the same tests look for grid colour at points like 948 and 627, which are fifths of a smaller frame of about 4740 by 3135. So the series and the grid use two different scales. A curve drawn at a tick's value therefore sits a little below and to the right of that tick's line. The labels, which follow the grid, name the wrong height. The cause is two separate conversions to logical coordinates, one for the curve and one for the grid.

The fix is to give the picture a single mapping from a fraction of the frame to logical coordinates, with a value-to-logical step on top that uses the axis scales. Grid ticks, the series and the crosshair all go through it. Nudging the series constants toward the grid's numbers would only move the mismatch somewhere else. With one function, nothing can drift. The existing yellow-point checks then become minutes × 474 and 3135 − value × 31.35. The tail test now expects the line along the 0 line at 3135, and also reaching 4790 past the frame's right edge, instead of running along the very bottom.

Hard-coded logical points cannot prove that curve and grid agree, so I want a test that finds both in the grabbed image by colour. A small helper collects the centres of runs of one colour along a row or column. For several window sizes, some of them odd like 641×477, the test draws a step at a time tick's value and a value tick's value. It reads those values back from the label text and checks four things. The level part sits within a pixel of the matching grid row. The 0 part sits one grid spacing below the lowest of the four grid lines. The rise sits on the matching vertical grid line. The "0" label's centre is within two pixels of the 0 line. The sample columns are halfway between grid lines and scaled by 0.98 so they stay inside the frame.

The crosshair comes with this work. I test it on 10 t² kW sampled each minute. With the pointer halfway between 2 and 3 minutes, the readout should be "t min   v kW". Here t is within one pixel's worth of 2.5, and v is the straight-line value between 40 and 90. The crosshair point must match the value mapping. Left and Right step from row to row and stop at the first and last rows. A Leave event clears the readout. After that, Right starts at the first row and Left at the last. Beyond the end of the curve there is nothing to read.

The decimals follow the value axis at about four significant digits, which is 3 − floor(log10 of full scale), clamped to 0..6. The unit comes from the parentheses in the axis title, and there is none when the title has none. Cases at 15000, 150, 2.5 and 0.05 full scale, plus a title with no unit, cover both rules.

Last, the window now takes a platform services reference, probably for export and clipboard. That means every test construction has to supply one. In the derived test window, the fake platform must exist before the GraphWindow base is built, so I hold it in a small base class listed first, privately inherited. The default-close test just builds one locally over the temp directory. Programs that derive from the window will also need to pass their services through.